The history rings hold far more memory than they need. Most of them are only ever read one element at a time, yet each pays for contiguous multi-element reads. I want every ring to state what it needs, so memory falls without breaking the few readers that do take runs.

In the constructor, `AmplitudePyramid` builds five `Ring<AmplitudePair>` levels. Each is sized by `history_capacity(rate, base_bin << k)` for k from 0 to 4, and the constructor passes only that capacity. The `Ring` constructor is changing to take a second argument: the longest contiguous run a reader may ask for. That extra storage is probably what makes these rings heavier than they need to be. As far as I can tell, the pyramid levels are read only one pair at a time, so every level becomes elements-only. `Modern`'s feature rows and `Expansion`'s envelopes and color rings are converted the same way. `Analysis`'s milliseconds ring is the one reader that takes runs, and it is given a bounded run length, with a static_assert that the bound covers the look-back.

I considered giving the new parameter a default. I am not doing that, because a default would let a caller quietly keep the waste, or quietly lose the contiguity it relies on. A required argument makes every construction site decide, and the compiler points at any site I miss. A test should check that pyramid levels still store and return correct pairs after the write position wraps past capacity. It should also check that a milliseconds read of the full run still comes back contiguous across the wrap.